When the e-mail server accepts the connection and then goes silent, or never answers at all, a send can stall for a long time before it fails. Nothing in Config.ini lets us bound that. The send should fail within a limit we can set in the EMAIL section of Config.ini, with TempoConexao for the connect wait and TempoSilencio for how long the server may stay silent, both in milliseconds. The log should say which limit ran out. Separately, the SMTP password, from CONFIG_MAIL or from the built-in fallback account, must never appear in the daily log.

Right now `TMail::Conta()` builds a `platform::SmtpAccount` with host, security mode and `attempts`, but no connect or silence time-out. So a stalled server is handled by whatever wait the platform layer uses by default, and `ConfiguraEmail` offers no setting for it. The password is copied as-is into `MAIL.Password` in both places it comes from: the `FPASSWORD` column of `CONFIG_MAIL`, and the credentials section of Config.ini when the built-in account is used. Any error text or trace line that repeats it goes into the log unchanged.

For the time-outs I keep a small helper next to the other Config.ini key constants. It reads a key from section `EMAIL` through `ParametroIni` and `platform::StrToIntDef` with a fallback of 0. Anything that is not greater than zero gives back the default, so missing, blank, non-numeric and negative values all keep the default. `ConfiguraEmail` stores the results in new `TMail` members `TempoConexaoMs` and `TempoSilencioMs`, using defaults that live on `TMail`. `Conta()` passes them into `connectTimeoutMs` and `silenceTimeoutMs`. I still need to check that `SmtpAccount` has those fields and that the platform layer reports each expiry with a different message. I also need to check that the account used for the test send picks the values up.

For the password I would rather not scrub text at every place that logs. I register the value as a secret at the moment it is read, in both branches, and let `AdicionaLog` mask registered secrets before it writes a line. Wrapping the assignment in `RegistraSegredo` keeps it to a single expression, provided that function returns its argument. The masking then also covers lines that other modules write or that the SMTP layer passes up.

A blank silence setting next to a short connect setting has to work: the silence wait falls back to its default and the connect limit fires first. The silence-first case needs a connect limit longer than the silence limit so that the right message comes out.

The tests should use a listener that accepts and never speaks. They should cover both orderings and assert that `EnviaEmail` returns false in well under the defaults. They should also check the exact log line naming the expired limit and its milliseconds. The listener's port must fit `CONFIG_MAIL.PORT`, which is a SMALLINT. A second test should configure from a `CONFIG_MAIL` row and check that only that password is masked. It should then delete the row and check that the fallback password is masked as well. A log-level test should confirm that a registered secret is replaced in plain lines and inside quoted JSON.